The game state is one flat bag of fields: clock, contact in hand, log, radio, section map, station pool, own station and options all sit side by side. That makes it hard to see what belongs together. The state should be grouped into named parts, with every user of those fields, including this benchmark, still building and working.

The benchmark reaches straight into the game through window->game(). RewindClock sets Day, Hour and OpHours on the game to keep the contest clock early, so that no click meets the contest's end. WriteLongGame sets SavedGameFile before it calls WriteSavedGame. Once the state is split into parts, these flat names no longer exist. The clock fields move under clock, and the saved-game path moves under options. This file only has to follow the new names. The values it sets and the order it sets them in stay the same, so the clock is still rewound to day 18, hour 21 with zero operating hours.

Elsewhere the saved-game writer, the variable table and the saved-game tests move to the grouped names too. Those include contact, log, radio, map, own and pool.stations[i] with call, band and worked. I keep each field's name inside its part rather than renaming it, apart from the station arrays that become call, band and worked on each pool station, so the mapping stays mechanical and easy to check. There is nothing new to test here. The benchmark should build and run as before, and WriteLongGame should still write to long.sav in the bench folder.